The plot tool can now check a sweep against a limit mask, but the picture shows nothing of it. A reader sees the trace and the markers and cannot tell where the limits lie or which points broke them. The picture should draw each mask segment as a line, with the forbidden side shaded. Points that fail should stand out as distinct marks, named in the key. A picture without a mask should look exactly as it does today.

At present gnuplot_script draws the sweeps, their smoothed traces, and the dashed level arrows and markers. It has no notion of a mask. picture_settings now carries a `mask` pointer and a `failing` list of level_points, and the caller fills these in. So the script only has to draw them. If `mask` is null and `failing` is empty, the script must come out byte for byte the same as before.

For each segment I use a gnuplot polygon object. It runs from (start_hz, start_db) to (stop_hz, stop_db), then out to the edge of the graph: the top (graph 1) for an upper limit, the bottom (graph 0) for a lower one. Then it closes back on the start point. That shades the region beyond the limit. It is set "behind" and semi-transparent so the trace stays readable. Over it I draw a solid arrow with nohead along the limit itself, set "front".

Objects need distinct numbers, so a counter starts at 1. I should check that nothing else in the script already uses object numbers. Arrows are unnumbered, so they do not clash with the existing dashed lines. Mixing "first" and "graph" coordinates inside one polygon lets the shading reach the graph edge whatever the autoscaled range is.

The failing points go in as one extra inline data block ('-'), placed after the sweeps and smoothed traces. The plot clauses must be in the same order as the data blocks. Both the clause and the data block depend on the same emptiness check, which keeps them in step. I reuse append_points by putting the points in a temporary sweep.

A test should pin down several things:
- a script with no mask is unchanged;
- an upper and a lower segment shade toward graph 1 and graph 0;
- the 'fails the mask' clause comes last;
- its data block comes after the smoothed data.